When the program closes while a scan's worker is stuck reading a file on a mount that does not answer, the worker can later wake and reach freed services: the device list, the tables or the language texts. Those services should stay alive until the process ends, so a late worker never touches freed memory.

Today TProgramServices::Free takes only threadsLeft. That flag covers identifications and file commands let go at close, and with it set Free keeps just the media-type table. Devices, DB and Lang always go through FreeService. A scan worker let go in a read is a different case. When its pread returns, it may still take its device's share, write its row to the tables and fetch a text. So keeping only ExtTypes is not enough. Freeing the services after a timed wait cannot be made right either, because the read may never return.

I'll add a second parameter, scanWorkersLeft. When it is set, Devices, DB and Lang are first kept through KeepService, which drops their names so they are never freed, and ExtTypes is kept as well. The log is left as it is, and the comment should say so. The FreeService calls that follow probably skip a service once it has been kept, but that still needs checking. The callers also have to change. RunProgram joins the scans let go and passes the result. TfMain passes ScansLetGo() and also keeps its AV libraries. wWinMain has to _exit when workers remain. A test should hold reads on the link volume, close the program, and confirm that no service a worker touches has been freed.